Screen readers do not know which label names which control. When the focus moves to the translation editor, assistive technology cannot find the caption drawn above it. The captions should be tied to their controls so that focusing a control announces its label, as platform accessibility APIs expect.

TLabel derives from plain QWidget and draws its caption itself. Qt's accessibility bridge links a control to its label through QLabel's buddy, and a QWidget has no buddy, so nothing can report that StaticText3 is the caption of EntryEdit1. I could keep the QWidget base and store a pointer to the control, but then Qt's own labelled-by lookup still would not find the label. Deriving from QLabel while still painting the caption ourselves costs little. SetFocusControl just calls setBuddy, and changeEvent has to forward to QLabel::changeEvent now.

LabelAccessible should also report the Labelled relation to the buddy, added on top of QAccessibleWidget's relations and only when match asks for Labelled and a buddy is set. I still need to check that QLabel's own text never gets set and painted over our drawing. A test should confirm that the editor's accessible interface lists the label as its label, and that the label lists the editor as Labelled.